Tile cache names are only checked against a published XXH3-128 answer for empty input, and the hashing path for longer data has no independent check. I want the name of a large image checked against a published answer, so that a wrong hash or half order is caught.

Today the TileNames test pins the empty-input answer, whose name writes the low half first. For real tiles it only compares tileCacheName against XXH3_128bits on the same bytes. That comparison proves the name agrees with the library we link, not that either is right. Empty input also takes a short special path in the hash, so the bulk path that real tiles use is never checked against a published value.

I'll build a 512×1 RGBA8Unorm image, which is 2048 bytes. I fill it with the hash's sanity-check sequence. The state starts at 2654435761 and is multiplied by 11400714785074694797 at each step, and each byte is the top 8 bits of the state. Its published 128-bit answer has low half dd59e2c3a5f038e0 and high half f736557fd47073a5. The expected name puts the low half first, as for the empty case. This pins the long-input result and the half order together. I'll pass the same false flag as the empty-input check, so only the data changes. The unsigned 64-bit multiply wraps on purpose.